Holding the left button on the shadow diagram opens an inset that looks back from the screen at the lamp. It is hard to read, for three reasons. Nothing shows which point it looks from, which is the base line in the pointer's column, not the pointer itself. Near the edges it can slide over the very band it explains. Its picture does not say which shape is the lamp and which is the plate. Nobody finds the feature unaided either, because no hint says the button can be held. The first tooltip should say so, once.

Today `ShowInset` places the inset at the pointer plus `InsetOffset`. If the window's client area has no room on the right, it moves the inset to the pointer's left, and if there is no room below, above it. Both coordinates are then clamped to at least 0. The view is computed from the column under the pointer, yet the pointer can be held anywhere in that column, well above the screen's base line. So the reader sees a picture "from" a place that is marked nowhere. Because the horizontal position follows the pointer and is clamped, the inset can also come to rest over the pointer's column near the left edge, hiding the band the reader wants to compare with the picture.

I will anchor the inset to the point it looks from. That point is the column from `DiagramPoint(position)` on the base row from `BaseRowAt`, mapped back through `LogicalPoint` into the parent widget. Horizontally the inset sits right of that column by the offset, or left of it when the right side has no room. Vertically it still follows the pointer. I drop the clamp on x, because that clamp is what could push the inset back over the column; the flip alone keeps it beside the column. The clamp on y stays. A ring, a small marker widget that shares the inset's parent, is centred on the looked-from point while the button is held and hides with the inset. Drawing the ring into the diagram instead would break the rule, already tested, that the drawing area's own picture never changes while the inset is up.

For the names, `DrawLampInset` takes the two labels and `LampInset::ShowView` passes translated "Lamp" and "Plate". The inset's expected picture in my tests therefore has to be built with the same names, `{"Lamp", "Plate"}`. For discoverability, `ShadowExplainer::Hint()` supplies the text. Only the first tooltip carries it, appended after the answer on a new line. I am splitting out an `InLines` helper so that the answer and the hint are both wrapped to readable lines for the screen.

The hint changes the text of the first tooltip, so any test that compares tooltip text exactly would see the hint on its first request. Those tests (the column test, the bars test, and the long-tooltip test) first send one throwaway `QEvent::ToolTip` and hide it. I put that in a fixture helper so the intent is stated once.

The new test for the hint asks twice at (412, 140). The first text must start with the answer followed by a newline. With the newlines flattened to spaces, it must equal the answer, a space, and `Hint()`, which copes with however the wrapping falls. The hint must mention holding the left button, ignoring case. The second request must return the bare answer.

In the held-button test I check that the marker exists and is visible. Its centre must be the base-line point of column 412, mapped like the inset, even though the pointer is at row 140. After the move to 462 it must be in column 462. Then I sweep columns 100, 500, 560, 640 and 700 at row 300 and assert the pointer's column never lies within the inset's left and right edges. The check at the bottom-right corner, that the inset ends up left of and above the pointer, still holds. I move the release to the last swept point, and after release the marker, like the inset, must be hidden.